Templates are refused when an item reaches below the bottom of its band, for example a 4 mm field starting at 1 mm in a 3 mm "Detay" band. Legacy reports contain such layouts and should load and print rather than fail validation. Items that stick out sideways past the band or past their column must still be refused.

Today the template check treats any item that leaves its band's rectangle as an error and reports "Şablonda "A" öğesi "Detay" bandının dışına taşıyor (bant 190.0 x 3.0 mm)." The width side of that rule is sound: an item that runs past the page body or past its column would overprint a neighbour. The height side is too strict, though. Layout already grows bands and pushes items down when text stretches, so a band that is shorter than its content probably just needs to grow at print time. I mean to keep the check on horizontal extents and drop the vertical one. The item should still render, which means layout must still handle an item taller than its band, and I need to confirm that.

In refused_data I drop the "item below its band" row. The "item past its column" row stays, and so does the row that reports "SOYAD" overflowing the 190.0 x 20.0 mm band. Those rows pin down that horizontal overflow is still caught. It would be worth adding a case that accepts the low item and checks that it lays out inside its band.